The layout-mode test that checks table cell lines in the written profile is wrong in two ways. It builds its expected lines with the alignment value set to 1 before reading each cell, but a field cell does not set the alignment and leaves it as it was. When the lines differ, the failure output is hard to read. The test should match what a field cell really does, and a mismatch should show readable text.

In TablesAndChartsOnlyUnderTheirOwnSectionsAndCellsInOrder I build the expected lines by calling table->GetCellText(&t.view, r, c, text, align) for each cell, with align set to 1 beforehand. A field cell does not write to align, so whatever I seed it with ends up in the expected alignment. That seed has to be 0, which I think is the value the profile writer gets for such a cell. It should still be checked against the writer's own handling of field cells. Cells that do set align are unaffected by the seed. I will add a comment so the 0 does not look arbitrary.

The comparison is the other problem. EXPECT_EQ on two QStringLists gives gtest nothing readable to print, so a mismatch shows only bytes. I will join both sides with '|' and compare them as std::string. The diff then shows the actual key=value lines, with Chinese text as its GBK bytes read as Latin-1. The slice still begins at the index of the first expected line and runs for expected.size() lines, so the checks on order and on the first line being present stay the same. The checks on CellContent and CellAlign that come after it stay as they are.